The configuration dialog offers no way to choose the day the historical calendar switches from Julian to Gregorian. Users who work with dates from countries that adopted the Gregorian calendar at different times, such as Britain in 1752 or Russia in 1918, are stuck with one fixed switch. A field is wanted in the limits frame for entering the first Gregorian day, either as a full YYYY-MM-DD date or as a name like "rome" or "britain". The field should show the current switch as a date. On Close it should take a valid value and refuse anything else with a message, keeping the dialog open on the field.

At present the frame that holds the two batch limits has two rows: the maximum number of errors and the auto-enlarge size, each a label with a line edit beside it. ShowLimits fills both boxes from the state. ApplyLimits reads them back on Close and clears `all` when a value is refused. When `report` is set, only the first refusal raises a message, and focus and selection go to the offending box. Nothing in the dialog touches the switch day of the historical calendar, although the calendar code already has a settable switch in its own header.

The plan is to add a third row to the same grid: a label and a line edit, named lblGregorianSwitch and txbGregorianSwitch so tests can find them. The label is the buddy of the box and word-wraps, as the other labels do. The box is limited to 10 characters and sized from the font so that "0000-00-00" plus a little margin fits. The value is not a number, so it cannot join the existing field loop with its too-large and not-a-number messages. Instead the code parses it after that loop: the trimmed text goes through GregorianSwitchOfText, which accepts a date or a name. On success, SetGregorianSwitchJdn stores it. On failure, the code follows the loop's pattern, reporting only when `report && all`, focusing and selecting the box, and clearing `all`.

The switch is global calendar state, not a field of AppState, so ShowLimits reads it with GregorianSwitchJdn and formats it with GregorianSwitchText. A name the user typed is therefore always shown back as a date. The label and the refusal message come from the text table by number, 567 and 814. I am making those named constants instead of adding Caption entries, and the label's text is set in SetLanguageDependentText so it follows a language change. I still need to confirm that both texts exist in every language's dbrg_text.dat.

On edge cases, the parser decides what is valid. Surrounding spaces are removed with trimmed before parsing. Names should be matched case-insensitively if " Britain " is to pass. A date must have all four year digits and two-digit month and day, so "1752-9-14" is refused. A year such as 0199 should be refused as out of range, and empty text is refused rather than treated as "no change". The setter returns a bool. Here I use it only after a successful parse, on the assumption that the parser's range matches what the setter accepts. That assumption is worth checking. Probably the persisted settings should also save and load the switch, which needs a look elsewhere.

The header gains the two member pointers, and the dialog file includes calendar/gregorian_switch.h.

The test should loop over cases, resetting the switch to the Rome value 2299161 each time. It types text into the box and clicks Close, then checks three things. A valid entry closes the dialog with no message box, stores the expected JDN, and shows as a normalised date on reopening: "1752-09-14" and " Britain " both become 1752-09-14 and 2361222, "rome" becomes 1582-10-15, and 1918-02-14 maps to 2421639. An invalid entry raises one box, keeps the dialog visible, puts focus on the field, and leaves the switch unchanged. The test should end by restoring the default so other tests are unaffected.